A show script that fails or never ends cannot be stopped today. When a script function fails, the script still runs: `pcall` catches the Lua error and everything after it keeps executing, including plain Lua such as file writes and endless loops. Only later script-function calls fail. A script stuck in `while true do end` also ignores Ctrl-C and SIGTERM, so the player hangs instead of exiting. After a failure, nothing more of the script should run, and a stop request should end a running script with the error "The script was stopped.", keeping what it built before that point.

Right now `ScriptHost::call` catches a C++ exception from a script function and stores it in `failure_`. It then raises a Lua error with the text "a script function failed; the show stops", and `runFile` rethrows the stored exception once the script returns. The catch is that the script has to return. A `pcall` around the failing call swallows the Lua error, and from there any pure Lua runs unchecked: `io.open` writes, a loop that never yields back into a script function. The host has no other way in, so a script looping in Lua alone can't be stopped either. That matters now that the player watches Ctrl-C and SIGTERM and passes an atomic stop flag in `ScriptContext`.

A Lua count hook solves both problems. Once a failure is recorded, I'll install a hook that runs every single instruction and raises the same error text, so each instruction the script tries after a `pcall` unwinds again until control is back in the host. The hook must raise nothing but a plain Lua error and hold no C++ objects, since `lua_error` longjmps through it. For stops, `run` installs a hook that checks every `kStopCheckInstructions` instructions (10000). That is cheap enough not to matter and still quick enough to break a tight loop. The hook needs to find its host, but it only gets the `lua_State`, so I'll store `this` in the registry under the address of a static char as a light-userdata key. `stopRequested` is a static noexcept member because it writes `failure_`, which is private. When the flag is set, it records an `Error("The script was stopped.")` only if no failure is already recorded, so an earlier real error takes priority. The `make_exception_ptr` call could throw, and nothing may escape into Lua, so I'll wrap it in a try/catch and keep whatever `current_exception` gives. Then `checkStop` switches to the every-instruction hook and raises.

I'm not polling the flag only inside `call`. A loop that never calls a script function would never reach that check. The per-instruction hook is also simpler than trying to make `pcall` itself refuse, because overriding `pcall`/`xpcall` wouldn't cover coroutines or error handlers written in Lua.

Separately, `call` gets its own handler for `std::bad_alloc`. It names the function with "out of memory" rather than passing on `what()`, which is uninformative. The header comment needs to describe the new behaviour and declare `stopRequested`. The stop hook is only installed when `context_.stop` is set, so hosts built without a flag have no stop check, and callers such as DemoApp pass the interrupt flag.

The tests need to cover three cases. A `pcall(random, 0)` followed by a file write and `while true do end` must report "random: n must not be 0", leave no file, and return. Nested `pcall`s with loops inside must do the same. A script looping forever with `pcall` inside must throw "The script was stopped." once another thread sets the flag, and `startTime` set before the loop must still be there.